Shifting by the most negative 32-bit count makes ShiftLeft and ShiftRight never return, so a script can hang or crash the simulator. Every count, from the lowest to the highest, should give a defined value. Negative counts should shift the other way, and shifting all bits out should give 0, or -1 for a negative value shifted right.

Today ShiftLeft sends a negative count to ShiftRight with WrapNeg(count), and ShiftRight sends it back the same way. WrapNeg probably negates with wraparound, so the lowest int32 count stays negative after it. The two functions then call each other without end. Other negative counts work because the flipped count is positive and the normal path takes it.

I'll stop the two functions from calling each other. Each will handle a negative count itself. For count <= -32, ShiftLeft returns the sign fill (-1 if a is negative, else 0), and ShiftRight returns 0. Otherwise I negate count, which can't overflow once the lowest values are ruled out. The left-shift path keeps the unsigned cast to avoid shifting a negative value left. The positive-count paths stay as they are. Tests should cover a small shift, a shift of 32, a negative count reversing direction, and both int32 extremes as counts.